The same small helpers are copied in several places. Turning a wall-clock time into seconds as if it were UTC is written out both in the camera summary and in the date-correction code. Merging a run's clock offsets over the ones kept in the database is a hand-written loop in two callers. Each should have one shared home, so that it reads the same everywhere and cannot drift.

Right now summariseCameras builds a UTC QDateTime from a wall-clock date's date and time inline and takes the camera's zone off it. The date-correction code has its own private wallSeconds that does exactly the same thing, plus a private zoneOffsetText. I'll add a public wallClockSeconds next to wallClockPlus and zoneSeconds. summariseCameras and correctDates then both call it, and the private copy goes away. correctDates also stops formatting offsets itself and uses utcOffsetText. That helper is probably already shared, but I still need to confirm it renders the same sign and padding as "+02:00".

For offsets, withKeptOffsets and printCameras each loop over all() from a run and call set on a copy loaded from the database. I'll give ClockOffsets a setAll method that applies every entry of another set in order through set. That keeps the rule that later entries win, so the run's own offsets override the kept ones, and it saves callers from reaching into all().

Behaviour should not change. A test should pin two things. First, setAll lets an entry from the later set replace one for the same camera. Second, wallClockSeconds ignores the computer's own time zone.